The command-line tool can write exports only to named files: .yag, .maa and NEC decks from design and yo, and CSV from simulate. Users want "-" as a file name to mean standard output, so an export can be piped straight into another tool. Standard output should then carry that file alone. Simulate should also offer a Touchstone .s1p export.

Today each command writes its exports through helpers that take a path, such as WriteYagFromDesign, GenerateYOfile, WriteMaaFile and WriteFileAtomically. The report or sweep table always goes to std::cout, so nothing could be piped cleanly even if a path of "-" were allowed. I'll have the commands build the text instead, using YagTextFromDesign, YagTextFromEntries, MaaText and ExportDeck. In this header I declare one WriteOutput(path, text) that writes the file atomically, or prints the text when the path is kStdoutName. ToStdout is the test the commands use to suppress their usual printout. I keep that choice in one place rather than adding an "if dash" branch to every helper.

If two options were both "-", their texts would be mixed together on standard output. So CheckOneStdout raises a usage error first: in design and simulate before any work starts, and in yo after the --set parsing, inside its try. Messages like kFileSaved stay on stderr, so they don't pollute a piped file. AddCutListCommand gets a declaration here too, since it also belongs to the command set. Tests should pin down that "-" prints only the file text, that two "-" options fail, and that normal paths still write files.